In the marker list window, numbers in the frequency, level and step columns appear with whatever decimals each value happens to have, such as "0.9" next to "1.25". That makes the columns ragged and hard to compare. Each column should show all its numbers with the same count of decimal places, and the window should also behave as a proper tool dialog.

At present dlgMarkers adds each row directly to the tree. It uses the texts from ListFreqText, the level text and ListDeltaText as they come, so one column mixes "2", "0.9" and "1.25". A row cannot be formatted alone, because the decimals depend on every value in the column. So I'll keep the rows in a rows_ store and rebuild the list from it each time. Each column goes through a pure helper declared in the header, SameDecimals. It finds the most decimals any numeric text needs and caps that at a maximum: kListFreqDecimals (6) for frequency and step, and kListLevelDecimals (2) for level. Longer texts are rounded to that cap. Putting the helper in the header keeps it testable without Qt.

Edge cases come first. The empty first step must stay empty. Text like "N/A" stays as it is. An exponent such as "1.5E-05" counts as 6 decimals. Whole-number columns stay whole, and an empty column returns empty. The Nr column is skipped. UpdateList should fill every row first and then draw the list once. A table-driven test should pin down each of these cases.